When a workbook in Excel 97-2003 format is rewritten and records change size, the stream positions stored in BOUNDSHEET and INDEX records are shifted to match. The positions in the shared-string table's EXTSST record are not. Each of its buckets still points at where the strings used to be, so the output carries stale positions that no longer match where its records lie. EXTSST positions should move with the data exactly as INDEX positions do. Every bucket's stored position should be corrected by the same delta. The offsets within a record and the reserved field should stay untouched.

Today adjustableOffsets() accepts only BOUNDSHEET records of at least 4 bytes and INDEX records of at least 16 bytes. storedPositionOffset() returns data offset 12 for INDEX and 0 for everything else. The INDEX branch of write() walks 4-byte words from data offset 12 to the end of the record. It subtracts delta from each word and writes it at the record's moved position. EXTSST has a 2-byte count, then 8-byte buckets, each holding a 4-byte stream position followed by an in-record offset and a reserved field. It never qualifies as adjustable, so none of its positions are touched. That is the whole cause.

I could add a separate EXTSST branch to write(). The INDEX loop already has the right shape, though, so I'll generalize it. It will start at storedPositionOffset() minus m_dataOffset, which is 12 for INDEX and 2 for EXTSST, and step by 8 for EXTSST and 4 otherwise. The word count becomes (length − first) / stride. The bounds check on the moved record stays. Its message now speaks of any record of stored positions rather than INDEX alone. storedPositionOffset() becomes a switch, so offset() reports the first bucket's position at data offset 2. adjustableOffsets() requires a length of at least 2 + 8, so a record with no bucket is not adjustable. Records that are joined still return false as before. The EXTSST id, 0x00FF, has to be added to the record enum, and the header comments need to name EXTSST.

A test should build an EXTSST with two buckets placed after some padding, and check that offset() returns the first position. It should then write with both a positive and a negative delta. Each bucket's 4-byte position should come out delta smaller, at the record's moved location, with the in-record offsets and reserved bytes unchanged. An EXTSST holding only its count should not be adjustable.